The simulated supply always talks Modbus RTU at 8N1 in normal operation, with no way to choose the parity. Real DPS setups may run the line at even or odd parity. The simulator needs a parity choice (none, even or odd) on the command line, and it must refuse values it cannot use.

Today SimSetLine takes a bool evenParity. Only the boot loader turns it on, when ModeChanged switches to kBootBaud. SimOpenTty always opens at 8N1, and ByteTime counts 11 bits only in boot mode. So a serial master configured for even or odd parity cannot talk to the simulator. Passing a char 'N', 'E' or 'O' through the options, SimOpenTty and SimSetLine reads better than adding a second bool for odd. It matches the usual 8N1 notation, and Open can reject anything else. The boot loader keeps forcing 'E'. A pty still opens with 'N', since a pty carries no parity anyway. Wire-time pacing must count 11 bits whenever parity is on.

The argument parser should take none, even or odd, plus the single letters, in any case, and store the upper-case letter. In the argument tests I want "--parity even" to end up as 'E' and "--parity mark" to be refused. The wire-time test should become parameterised, with a higher minimum time for 'E' than for 'N'.